EnterpriseSection lives under Calderwick/shell, yet kit widgets and feature views across the app depend on it, so shared code reaches up into the shell layer. It should live with the other reusable kit pieces so feature code stops depending on shell headers.

This file already pulls almost everything from Calderwick/kit: palette, result view, symbols, text style, value picker, TaskRunner, WorkspaceModel. The one exception is EnterpriseSection, which comes from Calderwick/shell. That header is a shared building block, not shell logic, and leaving it in shell makes lower layers depend on the top-level shell. It moves into kit. Keeping a forwarding header in shell would be the softer route, but it would let the wrong dependency linger, so I am pointing every include at the new path.

In this file the only edit is swapping the include to Calderwick/kit/EnterpriseSection.h and placing it alphabetically between EnterpriseResultView and EnterpriseSymbols. The moved source file, the downloads view, the dashboard and legal IDE headers, and the screen tests need the same swap. The build system's source lists probably need updating too. There is no new behaviour to test. A clean build with no remaining references to the shell path is enough.